An INI section can be replaced only in its current place, or removed and then rewritten in two separate steps. A failure between those steps can lose the section. We need a way to remove a section and write it again at the end of the file with new lines, as one change to the file that either happens whole or not at all. Callers that want the section moved to the end, and not kept in its old place, then have a safe way to do it.

Today ReplaceSection passes the change to the shared `change` helper, which hands it the Document. That lambda rewrites the section where it stands by calling setKey for each entry, so the section keeps its place in the file. Moving a section to the end means RemoveSection followed by WriteLines, which writes the file twice and is not atomic. I will add a sibling function that runs inside the same `change` call. It calls deleteSection and then a new Document::appendSection. It reports a change by comparing doc.bytes() before and after, because deleteSection followed by appending can rebuild identical bytes when the section already sits last with the same content. In that case the file is left untouched. The TwIniFile wrapper ReplaceLinesAtEnd checks its input and builds the entries the way ReplaceLines does, then throws if the write fails.

Several edge cases in appendSection need care. If the last line has no end of line, it gets "\r\n" so the header does not join onto it. If the file does not already end in a blank line, a blank line is inserted first. An empty document starts straight with the header. When keys repeat, they must collapse to one line: a later key matching an earlier one, compared without regard to case through classify().name, replaces it, and the search covers only lines after the new header. Keys are trimmed, values are not. Tests should cover these cases: a file without a final newline, a file already ending in a blank line, a section in the middle of the file moving to the end, duplicate keys, and the unchanged case.